Today the converter loads the whole dictd index and the whole data file into memory, collects every record in one vector and sorts that. Very large dictionaries can exhaust memory this way. Conversion should work on dictionaries larger than available memory, with progress shown while reading.

Right now the header declares writeDictionary, which takes a std::vector<Record> holding every record, sorts and merges them, and writes the two-line format. The converter's readRecords fills that vector from readDictdIndex, which returns all index entries, and readDataFile, which returns the whole data file as a string. Memory therefore grows with the size of the dictionary. I'm moving reading to a streaming path: a LineReader over a FileSource for the index, a RandomSource for the data, and a RecordSorter that takes each record as it comes. That means writeDictionary no longer belongs in the public header. Its job moves into a file-local writeSorted that still throws when nothing was added. With that gone, the header can drop <vector>.

The counts become std::uint64_t. A file bigger than memory can have more headwords than size_t covers on 32-bit builds, and the line numbers and sizes in the new readers are already uint64_t. The <cstdint> include needs a check. Callers of writeDictionary, probably tsv and stardict, still need a look. Tests should pin two things: the "no headwords to convert" error, and the error for an entry that points outside the data.